Settings, export and help paths break when the program's folder or a chosen file name holds characters that the GBK code page cannot represent. Every path passes through a GBK string, so such names are mangled before they reach the file system. Paths should keep the operating system's own form from end to end, so the program works from any folder and saves to any name.

Right now the form keeps IniPath, ExecutablePath and lastExportName_ as std::string holding GBK text, and TMainFormOptions does the same. On Linux the executable path from readlink goes through Utf8ToGbk, and every syscall converts back with GbkToUtf8. On Windows the strings are widened with code page 936. Any character outside GBK is lost on the first conversion and can never be restored. Folder handling also depends on string slicing: ExtractFilePath plus "kestrova.ini", with delimiter scanning that has to step over two-byte characters. I don't want to patch the conversions one by one. Instead I'll move paths to a dedicated path type that holds the native form, gives Folder() and Plus(), and turns into display text only where a message needs it, such as UnableToWrite.

In this header that means the options, the accessors and the three members all take the path type. The profile functions, the file system calls, the save dialog's result and HelpAddress have to follow. Tests that set IniPath from a literal need to build it from native text. The harness should gain the rule that, given an executable path, the ini file defaults to the one beside it. Tests should check that a folder name with a non-GBK character survives a round trip through the settings file, and that with no IniPath the default resolves to kestrova.ini in the executable's folder.